The command-line tool can read, write, verify and erase a chip, but it cannot tell whether a chip is blank. Today the only way is to read the whole chip out and inspect the file. I want a `blank` command, used as `blank -m 24C64`, with the same port and model options as the others. It should exit 0 with the usual "chip is empty (all FFH)" message when every byte is FFH. Otherwise it should exit 1 and name the first address and value that is not FFH. A failed read partway through should be reported as a read failure with the usual error code.

`CommandLineTool::onChip` dispatches on `request.command` to the `operations` object for read, write, verify and erase. It then hands the outcome to `finish`, which turns it into console text and an exit code. There is no branch for a blank check, so one more `else if` that calls `operations.blankCheck()` is enough. I expect the check itself already exists for the interactive side, and its outcome should map to codes and messages the same way the other commands' outcomes do. I still need to confirm that `blankCheck` is there, and that `finish` gives 0 for a blank chip and 1 for a non-blank one. Reusing the shared operation keeps the wording identical to what users already see, rather than inventing a second scanner in the tool.

For tests, `blankCheck` is driven by data. One row uses an all-FF 8192-byte image and expects code 0 with "恭喜您！芯片为空（全部为 FFH）！！". A second row sets byte 8191 to 00H and expects code 1 with "芯片不为空！数据位置为: 1FFFH   芯片数据为：  00H". Putting the odd byte at the very last address pins down two things: the scan covers every block of the 24C64, and it does not stop one block short. It also checks that the address is printed as four hex digits with an H suffix.

The harder part is the fault test. I want a row for "blank check refused at block 5", using `wrongcode:cmd=F8:block=5` on the 24C64 and expecting code 4 and "读芯片失败". The blank check reads with the same F8 command as verify. Today, though, `faultInTheMiddle` starts the `Box` with `TestFiles::pattern(8192)`, and the constructor copies that into the 24C64 and its first 256 bytes into the 24C02. With a patterned 24C64, the blank check would almost certainly hit a non-FF byte in the first block. It would stop there and report "not blank" long before the fault at block 5 fires. So the 24C64 must be blank in that test while the 24C02 still holds the data the verify rows compare against.

So `Box` gets a third parameter, `chip02`, for the 24C02 on its own. If it is non-empty it fills the 24C02; otherwise the 24C02 falls back to the first 256 bytes of `chip`, as before. If both are empty, nothing is written and the chips stay blank. Every existing caller passes at most `chip`, so those calls keep their old behaviour. `faultInTheMiddle` then passes `{}` for the 24C64 and `TestFiles::pattern(256)` for the 24C02, and I add a comment saying so. That is simpler than giving the new row its own setup outside the table.

The verify rows in that test write `in.bin` as `pattern(256)`, and they now compare against the 24C02 holding exactly `pattern(256)`. Before, the 24C02 held the first 256 bytes of `pattern(8192)`, which is probably the same bytes. Either way, the fault still fires at block 5 before any mismatch could matter. The read and erase rows do not depend on what the 24C64 holds. The new slots also need declaring in the private slots list.